When an account file is refused because of its permissions, the message says other users can read it. But group-writable files such as mode 620 are refused too, and their owners get a wrong explanation. The message should describe the real condition.

`CUserAccount::Load` stats the file and refuses it whenever `st_mode & 077` is nonzero. That means any group or other permission bit counts: read, write or execute. The refusal message only says the file is readable by other users, and it asks for chmod 600 so that only the owner can read it. A file at 620 or 602 is refused with a reason that does not match its mode, so the owner may not see why.

I could narrow the check to the read bits so it matches the wording. I won't. Someone who can write the file can replace the account in it, so write access has to stay refused. I'll keep the condition as it is. The message will say that reading or writing is allowed for others, and ask that only the owner can read and write. I'll add a comment so nobody later narrows the mask thinking only reads matter. Execute-only bits still trip the check, and I'm leaving that as is.

Any tests or docs that match the old message text probably need updating. A test should cover three modes: 0620 returns `Refused` with the new message, 0640 is still refused, and 0600 loads normally.